OutputFile's header is hard to read. writeError sits apart from the other state it belongs with, and nothing says why the class cannot be copied. A reader could try to make it movable and break stream writes. The layout and reason should be clear.

Right now path, temporaryPath and stream are documented together at the top of the public section. writeError, the errno of the first failed write to stream, is tacked on after Commit and Discard, so the state stream relies on is split across the class. The copy constructor and copy assignment are deleted with no comment. Because they are user-declared, no move operations are generated either, but nothing says this is deliberate. It is deliberate: the stream writes through WriteBytes, which holds the object's address, so a copied or moved OutputFile would leave the stream pointing at the old object.

I'll move writeError up next to stream, keep its comment, and note above the deleted copy operations that the object is neither copied nor moved, and why. The layout and behaviour are otherwise unchanged. Separately, the FIFO test gets simpler: it opens the reading end non-blocking first instead of using a helper thread.